The resizer's encoding code includes its own routine for writing a file atomically, which is not an encoding job. It probably duplicates the project's shared file-writing code. Writing files should live in one place so there is a single behaviour to maintain and test.

Right now `write_file_atomic` sits beside the encoders. It opens a `QSaveFile` and writes the bytes. On a short write it cancels, otherwise it commits, and each failure reports "cannot write %1 (%2)". A test in this file pins down three things: a second write replaces the first completely, no temporary file is left in the folder, and a path into a missing folder fails. I want the encoding module to only produce bytes. The batch code should save them through the shared file helpers, which it is about to include. That code probably already writes through a temporary file and a rename, but I still need to confirm it does.

So the function goes from the header and the source, along with the `QSaveFile` include, and its test in this file goes too. The `output_format_for` tests stay. The guarantees that test held still matter: full replacement, no leftover temporary file, and a clean failure for a missing folder. I need to check that the shared writer's own tests cover them, and add them there if they don't.